The GDI+ layer lacks a few calls that programs rely on, and nothing checks how they behave. A program that flushes its drawing, writes pixels straight into the device's memory and then draws again should see its own pixels composited as if they had been painted. A program that asks for the clip's scans should get the exact rectangle that a clip of upright rectangles leaves, moved by any matrix it passes, and no scans when the clip is empty. Shapes the layer cannot reduce to rectangles should be refused plainly rather than answered wrongly.

The drawing tests already show that drawing and direct pixel writes can interleave, but only between separate draws. They do not cover the case where drawing is still pending when the program reaches into the pixels. The binding now lists GdipFlush, GdipIsInfiniteRegion, GdipGetRegionScansCount and GdipGetRegionScans, and drops GdipFillCoverage, so these tests are where the new entries get pinned down.

The first test, PixelsWrittenAfterAFlushAreDrawnOver, fills the whole surface blue and a 10-pixel square at (60,60) red. It then calls GdipFlush with FlushIntentionSync and writes one red pixel at (40,40) directly. For the 24-bit format the device is reached through WidenRows and WideRowStride. Otherwise it is reached through Rows and RowBytes, with four bytes a pixel, stored as blue, green, red, alpha. A translucent white rectangle from (30,30), 45 pixels on each side, then covers both the written pixel and the painted red square. If the write went over what was drawn, the two red pixels should come out identical. The written pixel should differ from a blue pixel under the same white, and an untouched pixel should stay 0x0000FF. If the flush did not really settle the pixels, or the next draw restored a stale copy, the write would be lost or overwritten. Deleting the graphics before reading makes sure everything has landed.

The second test, ClipScansGiveItsRectangle, builds each clip by resetting to an infinite region and intersecting paths, optionally ending with a triangle. It reads the clip with GdipGetClip and first checks GdipIsInfiniteRegion, which should be true only when nothing was intersected. I want the fractional case, at (10.5, 6.25), kept exact rather than snapped to whole pixels, because the scans describe the region, not the device pixels. Two overlapping rectangles should give their intersection, (20,10) with size 30 by 30. Two rectangles meeting only at a corner should give zero scans, not a degenerate one. The triangle should give NotImplemented from the count. Refusing it is better than handing back a bounding box that would mislead a caller.

For the infinite clip I only check that there is one scan. Its coordinates, starting at -1073741824 with size 2147483648, are written into the case table, but the test continues before comparing values when there are no rectangles. Sizes that large do not compare usefully through a matrix. For the others I compare exactly with EXPECT_EQ on floats. The matrix (2, 0, 0, 0.5, 3, -4) scales and moves by powers of two and small integers, so exact results are reasonable. I expect x·2+3, y·0.5−4, and widths and heights scaled the same way. The counts are seeded with 99 so that a call that fails to write is caught.

One awkward point is that the binding has no GdipDeleteMatrix entry. Rather than widen the binding only for cleanup, I look the function up through GetProcAddress on gdip.Module. That is why the test includes Modules.h, which probably provides GetProcAddress. It is better to skip the delete quietly than to fail if the lookup returns nothing.

Both tests run under the parameterized fixture, so they cover each pixel format. The 24-bit path is the one that needs care, because the program writes into widened rows there. What the tests must hold to is this: after a synchronous flush, written pixels are drawn over, and the clip's scans are exact, transformed, empty when the clip is empty, and refused for non-rectangular shapes.